The normal shutdown and the release after a fatal error each list the whole teardown sequence by hand, and the two copies have already drifted: they clear notices at different points. I want both paths to free exactly the same things in the same order, with normal shutdown only adding the save of progress and settings first, so the two cannot drift apart again.

Right now ReleaseAfterFatalError resets the loading picture, clears notices, clears the world, closes audio, clears widgets, frees the render surfaces and dialog box, empties the slide queue, quits TTF and SDL, and drops both icons. Shutdown does nearly the same, but it saves data and settings right after resetting the loading picture and calls ClearNotices only after clearWidgets. Two hand-kept copies of an ordered teardown invite exactly this kind of slip, and the next resource added will probably land in only one of them. I'll move the shared sequence into a single function in an anonymous namespace, keeping the fatal path's order with notices cleared early. ReleaseAfterFatalError then just calls it. Shutdown saves the save data and settings and then calls it, so saving still runs before the world and audio are torn down. The comment that the icons outlive the window stays with the icon resets.

I could have had Shutdown call ReleaseAfterFatalError directly. But that name reads wrong on a clean exit, so a neutral shared helper is clearer. One change in behaviour is where notices are cleared during normal shutdown; that needs a check that nothing between the old and new positions still expects notices to exist. In the same tidy-up, the test helper Recorded and the Moves alias are copied in two test files; they move into the shared play-test support so both files use one definition. A test should confirm that shutdown still writes settings and save data, and that both exit paths leave nothing of ours allocated.